The filter-method numbers the filter reads and the "Filter method" combo labels the operator shows are defined separately, so their order can silently drift apart. I want one shared definition of the methods and their items, so the number the control gives always means the method it names.

Today this header declares a plain enum, FilterMethod : int32_t, with METHOD_MEDIAN through METHOD_RANDOM. RowControls::method is a bare int32_t, and IsFilterMethod takes an int32_t. The operator lists "Median", "Average", "Max", "Min" and "Random" as literal combo items elsewhere. Nothing ties those positions to the enum values, so reordering either one breaks the filter without any error. I move the method numbering into the shared contract header that also holds the combo item strings, include it here, and drop the local enum. I make the method a scoped FilterMethod so it can't be mixed up with other integers. Keeping int32_t would be less churn, but the intent would stay hidden.

The method still comes from a control and may be any number. That is why the field's comment says so and why IsFilterMethod stays, now taking FilterMethod and checking Median..Random. I still need to confirm the shared enum has a fixed underlying type so that out-of-range values stay well-defined. Callers change too: the tests use FilterMethod::Max and the others, and the fuzz reference, which keeps a plain int, needs an explicit cast. Tests should check the existing method results and that IsFilterMethod rejects numbers just outside both ends.